The month calendar window works out where each day goes and how long the month is with its own weekday formula and its own days-per-month table and leap-year rule. Both are exposed in the header as free functions. The slot index for a day is also worked out twice, once when the grid is drawn and once when appointment counts are filled in. I want the calendar to take these facts from Qt's date type, with a single rule for placing a day in the grid. The drawn grid, the counts and today's highlight must stay exactly as they are.

Right now `rebuild` and `countAppointments` each call `firstWeekday(month, year)`. That function is a closed-form weekday formula returning Monday = 1 to Sunday = 7, and each of them indexes `m_cells` with `d + first - 2`. `daysInMonth` carries a 12-entry table and a leap-year test. The today check in `rebuild` compares month, year and day one at a time against `m_today`. None of this is wrong as far as I can tell. It is date arithmetic that `QDate` already does, though, and the slot formula exists in two places, so a fix to one copy could easily miss the other.

My plan is to build the first of the shown month once, as `QDate(shownYear(), shownMonth(), 1)`, and then ask that date for `daysInMonth()` and `dayOfWeek()`. `QDate::dayOfWeek` uses the same Monday = 1 to Sunday = 7 convention as the old formula, so the column rule `dayOfWeek + day - 2` carries over unchanged. I'll put that rule in one private accessor that returns the cell for a given day, and both loops will use it. For the today highlight I'll compare `start.addDays(d - 1)` directly with `m_today`. That reads better than three field comparisons and gives the same result, assuming `m_today` is a plain `QDate`, which it probably is since it exposes `month()`, `year()` and `day()`. I considered keeping the free functions and implementing them on top of `QDate`. Nothing in the window needs them once it holds a date, so I'll delete them together with their header declarations.

On edge cases: a month that starts on a Sunday puts day 1 at index 6, and a 31-day month then reaches index 36, exactly as before, so the grid has to have at least that many cells just as it does today. February 29 now comes from Qt's leap-year rule, which matches the old one. If the year combo somehow held non-numeric text, `toInt` would return 0 and the `QDate` would be invalid. Its `daysInMonth()` would then be 0, both loops would do nothing, and the cell lookup would never run.

Since `firstWeekday` and `daysInMonth` are declared in the header, I need to search the project for other callers, tests in particular, before removing them. The header will need `QDate` available for the new return type, which it probably already has through `m_today`.

A test should check that day 1 lands in the correct column for months starting on a Monday and on a Sunday. It should also check that February shows 29 days in a leap year and 28 otherwise, that only today's cell turns green, and that appointment counts appear in the same cells as their day numbers.